The test effect can already report the State at a change or at a render, but it cannot make a render fail on request. We want to check what the plugin does when a render's State update, or its film-chain stage, fails right after the plugin has asked the host whether the frame is still wanted. That is the case of a step that fails after a wait that took the host's stop and carried on. The test effect needs a non-animating string setting that a test can set to pick where the render fails. Without it, this path cannot be tested.

Today the test effect in this file has two hooks. A "testStateUpdate" button makes a change-time update report the whole State. A "testStateFields" string set to "render" makes report_render_state log the State that the film chain hands to its filter. Neither hook can make a render fail. So the path we need, a host stop that a wait absorbed followed by a failing step, cannot be reached from a test.

I'll add a string parameter "testFailAt" to the same test group and page as the other test params. Its values are "update" and "stage". Each failure point first calls frame_stop::requested(), which asks the host whether the frame is still wanted, and then throws a std::runtime_error naming the place. Going through frame_stop rather than calling the host's abort directly probably keeps the ask inside the same accounting the stopped-frames test uses. That test counts asks and yes answers, and now also whether errors were posted before or after the first yes. The stage failure goes into report_render_state, which already sits where the film chain hands over its State, so no new hook is needed there. The check comes before the testStateFields test, so the failure happens even when no report is asked for.

The update failure needs a guard. update_state also runs when the instance is made, and failing there would break instance creation rather than a render. That call probably has an empty render window, so I only fail when renderWindow.x2 > renderWindow.x1. I also need effect() to be non-null before I read the param. paramExists covers older setups that lack the param. The includes for frame_stop and <stdexcept> have to be added, and the header comment should describe the new setting.

A test should set testFailAt, answer yes to the abort ask, and check how the host is told about the failure, before or after the yes. I still need to look at how the plugin reports an exception that comes after a stop it has already taken.